Per-frame regeneration for every player is more expensive than it needs to be. Even a player at full health and mana pays for an out-of-line statistic read, a death-check query and stores that change nothing. The wanted outcome is to make that common case cheap. Regeneration results must stay exactly as they are, including a player at 0 health still being asked whether to die.

Today StatisticData::getStatistic lives in the source file. PlayerProperty::alter calls it four times every frame for every player, so each read is a real call just to run a FATAL range check and return an array element. I am moving the body into the header, with the same FATAL check on indices below 0 or at or above cms_numberOfStatistics and the same message. That requires the header to include ErrorReporter.h, and the definition in the source file must go so there is no duplicate. setStatistic stays out of line, because nothing calls it per frame.

The other half is in alter. I am reading the statistics first and computing the healed ratios. isDead is then queried only when health changes, health is 0, or mana changes. Tests should pin down two cases. A full player with positive regeneration stays at 1 and touches no hooks. A player at 0 health with a maximum of 0 still asks the death hook. A benchmark should cover players at full health and wounded players.